The calendar rendering tests check the raised and the selected (sunken) day cells only at the middle of each edge and at an inner point. Nothing checks the four corners, where the light and shadow strokes meet, or where the selected cell's face begins. A change that gives a corner to the wrong colour, or that makes the bevel wider, would go unnoticed. The tests should pin down every corner of both cell styles and check that the selected cell's face begins just inside a one-pixel bevel.

The raised-cell test reads pixels at the edge midpoints. The left midpoint is kLight, and the bottom and right midpoints are kShadow. It then expects the light-grey back colour at topLeft plus (2,2). The selected-cell test reads the same points with the colours swapped, then expects navy at (2,2) and counts white pixels for the day number. Midpoints show which colour each edge uses. They do not show who owns a corner, and a corner depends on draw order and on how far each stroke runs. The top-right and bottom-left corners are the ambiguous ones, because a light edge and a shadow edge both cross them. The check at (2,2) would also pass with a two-pixel bevel.

I am adding checks on QRect's topLeft, topRight, bottomLeft and bottomRight. In Qt, right() and bottom() are inclusive, so these points are real pixels of the cell and not one past it. For the raised cell, only top-left is light and the other three corners are shadow. The selected cell is the mirror image: top-left is shadow, and top-right, bottom-left and bottom-right are light. I am also checking for navy at topLeft plus (1,1) on the selected cell, with a streamed message saying the face starts inside the bevel, so a failure explains itself. This pins the bevel to one pixel on that cell. The tests read the existing colour constants and the Pixel helper, so no fixture changes are needed. The drawing code probably already meets these expectations. If it does not, the corner strokes need a look.